Reading a parameter with a host's NaN taken as 0 is written out separately in several places. There is a local helper in the gradient code, another in the voronoi code, and an inline test inside scaleParam. The rule should live in one shared place so that every parameter mapping applies the same guard.

Today scaleParam in the shared frame header multiplies value by scale in float. If the product is not equal to itself it returns 0, otherwise it truncates to int32_t. The gradient paramValue and the voronoi paramOrZero each repeat the same value == value test in their own bodies. The rule itself is fine. The trouble is the copies: any mapping that forgets one lets a NaN reach an integer conversion, a count, or a value carried across frames.

I'll put a small inline nanAsZero in the frame header, in namespace zor, next to FrameContext. scaleParam becomes the truncation of nanAsZero(value * scale), so a NaN product still gives 0. The guard has to stay on the product, not on value alone, because a finite value times scale could probably still be NaN, for example 0 times infinity. gradient's paramValue and voronoi's readParams then call nanAsZero, and voronoi includes the frame header and drops paramOrZero. Tests should check that a NaN parameter maps to 0 through each path, and that finite values truncate exactly as before.